Messages the viewer window shows, such as the notice that a file could not be opened and the note that a Flash file cannot be played, always appear in the source language, even when the program runs in another UI language. They should come out in the user's language, like the rest of the interface. The viewer's tests should keep passing whichever language is in effect.

The viewer hands the raw text constants from choiview_texts straight to the user. The media display's OpenFailed handler passes kOpenFailed as it is to dialogs.ShowMessage. The note shown for Flash is a const char* that ShowNote takes. So no catalogue lookup ever happens. The browser controller has the same issue with kDriveUnavailable and kFolderReadFailed, and the command-line entry point probably needs to install the catalogue and select a system-message language at startup. My fix is to translate where each text is displayed. I wrap each constant in Translated, and I change ShowNote to take a QString so that a translated Qt string can be passed in directly and no const char* round trip is needed. Translating inside the text constants themselves would not work well, because they are probably fixed at load time, before the language is known.

The viewer test compares exact strings, so it has to expect the translated form. That means Translated(kOpenFailed) for the dialog message and QTranslated(kFlashNotPlayable) for the note, not the raw UTF-8 text. The test should still check that exactly one message appeared and that the PDF was released. That way it holds whatever language the test process runs in.